When the browser hands over a review page's source, the UI thread converts megabytes of text to GBK, puts it in the page-source box and writes C:\p.txt itself. For big pages this freezes the main window. The conversion and the file copy should no longer stall the UI. Page events must still run in order, a page at a time, and tests need a way to know when a page has been fully handled.

Today handleNextPage takes the front of pages_, turns it into UTF-8, builds source_ with PageSource::from_utf8, sets the page-source edit box with setEditTextGbk, makes sure "C:\\" exists and writes the working file, all on the UI thread. With a multi-megabyte page that is easily well over a frame. The main window already has a file worker, so I'll take the main window's FileJobs and keep a reference to it in the controller as files_. The worker converts the page, prepares the box's QString, creates the folder and writes the file through the native path. A new private pageReady(source, boxText, written) then runs on this thread to fill the box, report a failed write and go on to the page events. The work also needs to build the box text off-thread, not only the file write, because the conversion itself is the expensive part.

handlingPage_ stays set until the events finish, so a page that arrives meanwhile still queues behind the one being converted. That keeps the one-at-a-time order the header promises. The header comment should say so, and pageHandled() must fire once everything has run. Tests that used to assume a synchronous handlePageSource now need to wait on that signal. A stall bench with a 10 MB page should check that the UI stays under the goal.